The O.P. service rebuild writes its rows into family 2 of the work archive. A settlement choice also keeps the person's O.P. rows in family 2, so each rebuild wipes the case the user has open. Other jobs clear whole ranges of families in the same careless way. Each job should clear and write only the rows that belong to it. The rebuild benchmark has to keep measuring the same rows once the rebuild moves.

The benchmark runs `FabbisognoOP::RicostruisciServiziTutti` once, untimed. It then uses `ArchiviBanco::Leggi` with the filter "FLIK = 2" to pick up the rows it wrote. Its floor replays them by running BEGIN IMMEDIATE, deleting LIQ rows with FLIK = 2, and reinserting what it read. The rebuild is getting its own family number, `FamiglieLavoro::ServiziTuttiOP`, which is 9997. After that move, the read would find no rows and the benchmark would throw "the rebuild wrote no rows". The floor would also delete the rows of a settlement case instead of the rebuild's own, so it would no longer measure the same work as the rebuild.

Both SQL texts here are raw sqlite strings, and the floor's DELETE sits inside a multi-statement literal. Building them from the constant is clumsy, so I write 9997 in both places. Next to the read I add a `static_assert` that `ServiziTuttiOP == 9997`, so a later renumbering breaks the build instead of quietly emptying the benchmark. The assert only checks the constant, so I have to keep the two literals in step by hand. The header include is needed for the assert. The tests also need to follow: they select the rebuild's rows by the constant, and they check that a family-2 row placed beside the rebuild's rows survives the rebuild.